When drawing the idle graph in the main window fails, the program hangs. The error box that reports the failure opens while the graph view still holds the lock on its bitmap. The box runs the event loop, and that loop tries to redraw, paint and resize the graph, which need the same lock. The window freezes and the user never sees the message.

The failure should be reported once per spell of failures, and the graph should keep being redrawn, painted and resized while the box is open. After a good drawing, the next failure should be reported again.

Right now TGraphView::DrawGraph takes csBmG with a lock_guard and calls TLeqGrafik::DrawDirect inside that scope. DrawDirect catches any exception from DrawBitmap and calls ReportDrawFailure(why) on the spot. ReportDrawFailure skips the box during a measurement and after the first box of a spell, then sets failureShown and calls AskMessage. AskMessage shows a modal box whose event loop keeps running. Idle redraws every 300 ms, paints and resizes all try to take csBmG again on the same thread while DrawGraph still holds it. So the GUI thread blocks on its own lock.

The cause is that the failure is reported at the place where the drawing fails, and that place is under the caller's lock. I could make csBmG recursive, or have the painting code try-lock and skip. A recursive mutex would let the nested redraw draw into bmGrafik while the outer DrawDirect is still unwinding, and that would spread the problem to other callers. Try-locking would drop frames silently. I prefer to split recording from reporting. DrawDirect keeps the reason in a std::optional<QString> pendingFailure and clears it on success, together with failureShown. A public ReportDrawFailure() takes the pending reason with std::exchange and shows the box only when a reason was taken. DrawGraph then limits the lock to its own inner scope and calls ReportDrawFailure after the scope ends.

The order inside ReportDrawFailure matters. The box's event loop runs more redraws, and those fail again. The pending reason has to be taken, and failureShown set, before AskMessage runs. Otherwise the nested redraws would each open their own box. Taking the pending value first also means a failure during a measurement is thrown away rather than shown later. That matches "none during a measurement."

Other callers still need to report. I will check every DrawDirect caller. The short DrawDirect overload and the bitmap DrawGraph should call ReportDrawFailure themselves, since nothing they wrap holds a lock. TProtokoll::DrawCurves calls the long overload directly, so it needs an explicit ReportDrawFailure after the drawing. The header comments should say that the long DrawDirect only keeps the failure, and that ReportDrawFailure must be called with no painting or redrawing lock held.

To test this I need a way to make drawing fail on demand. I will add a hook, SetDrawFaultForTests, that runs at the start of DrawBitmap. The test installs a dialog double whose ShowMessage answers and then runs the event loop, the way the real box does. While open, it resizes and repaints the window and waits for at least two more kNotifyGraphRedraw notifications. A hang would stall the event loop itself, so no wait on the GUI thread can catch it. The test therefore uses a watcher thread with a condition variable that calls _Exit after a bound if the guarded part never finishes.

The test should check these things:
- Exactly one box appears, even after further failing redraws.
- Its text is "Draw Graphic Error: \r\ninjected fault".
- After the fault is cleared and a good redraw happens, a second failure produces a second box.
- At the end the test clears the fault and the whileOpen hook and restores the fixture's dialogs.